When the program starts in window mode somewhere no one can see or answer a window, it hangs instead of failing. This happens under a service, in a scheduled task run while the user is logged off, or under Wine with no X server. The same is true of the fatal error message box. In those settings the program should give up cleanly rather than wait forever for a click that never comes.

Right now RunWindowMode goes straight to setting up COM and building TWin32MainForm, and ShowFatalErrorBox calls MessageBoxW with MB_TASKMODAL without any check. On an invisible window station, or where no window can be made at all, the message loop or the modal box just blocks. I want one check that both paths share. The first part reads the process window station's UOI_FLAGS and requires WSF_VISIBLE. That covers services and logged-off tasks. The visibility flag alone probably doesn't catch Wine without a display, so the second part creates and then destroys a zero-size WS_POPUP of the built-in STATIC class. If CreateWindowExW fails, there is nowhere to draw. I put the check in an anonymous namespace so it stays local to this file.

When the check fails, window mode throws a std::runtime_error saying there is no display. I expect the caller's existing fatal-error path to catch it and report it. That path ends in ShowFatalErrorBox, which now returns quietly in the same situation, so there is no recursion into another hang. Any other way the error gets reported, such as stderr or a log, still needs a look. A test should run under a non-visible window station and confirm that the process exits with the error instead of blocking, and that a normal desktop run is unaffected.